Archive mode does not save anything yet. The controller's next-archive-time computation is an empty placeholder, and no timer tick ever starts an archive save. Recordings left running in archive mode should save themselves at each interval. The controller tests must still build and drive the controller once archive saves are scheduled, with a test-controlled archive clock and deferred work the test can run on demand.

The file under change is the controller test fixture. It builds RecordingController's Services with a ManualClock for the calendar time and uses QtEventPump as the pump. The controller is about to gain an archiveClock service, kept separate from the existing Clock because archive times need UTC seconds plus milliseconds. It is also about to defer the archive snapshot and save start by about 100 ms through the pump's new runLater, so the last buffers reach the store first. The fixture therefore has to supply an ArchiveClock, or it will not compile. I have ManualClock implement both interfaces: utcNow returns its seconds along with a settable milliseconds field, so one object serves as both .clock and .archiveClock and a test moves a single time.

With QtEventPump, deferred work would run on a real Qt timer, which makes tests depend on wall time and the event loop. I switch the fixture to SteppedEventPump, which the benchmark uses with runDeferred. The intent is that runLater only queues the action and the test runs it explicitly. Tests should pin down that a tick at nextArchiveTime in archive mode starts a save only after the deferred step runs, and that no archive step runs in continuous mode. The controller's weak alive flag is meant to make queued work do nothing after the controller is destroyed, and a test should pin that down too. The millisecond field allows checks near second boundaries.